The issue date is formatted for the form's six cells (day, month, two-digit year, e.g. "070304") only in page 1's code, and only inside an anonymous namespace there. Pages 2–4 of the application form are now being built and need the same formatting. It should be shared so every page prints the date the same way.

Right now page 1's fill routine, FillA1DatePersonale, formats the DataElib value with a file-local helper in the anonymous namespace. That helper joins core::DouaCifre for the day, core::DouaCifre for the month, and the year modulo 100 padded to two digits with '0'. The call is guarded so it runs only when the date is valid and later than 1899-12-30, which probably acts as an empty-date marker. Other pages will print issue dates too. Copying the helper into each page would let the formats drift apart.

So I am moving the function into the shared field-helper header, next to TextCamp and Cod, as DataEliberare. That header now needs QDate. The page 1 call then uses the shared version. The validity guard stays with the caller because it is a page-level decision.

A unit test should pin down the zero padding of single-digit days and months, and that a year like 2004 gives "04".